The day log keeps its file open between lines, and it only notices some of the ways that file can change underneath it. Another program may move the file away and create a new one under the same name, or rename a new file over it. The log's folder, or a folder above it, may be moved, or a link on the way to it may be pointed elsewhere. In these cases later lines can land in a file that the day's name no longer refers to. A file kept open while the clock reaches the same day of the next month can also go on being appended to. Each line should end up exactly where a fresh open of the day's file name would put it.

TLogFile holds the day's file open and checks, before each line, whether it can keep writing to it. The existing test already covers several changes between two lines: the file deleted, the file moved away, its time set back a month, the next day, and PROGRAMDATA pointing at another folder. In each case the second line must land where a line that opened the file on its own would land. But they only exercise changes where the name stops existing or the day or folder visibly changes. I suspect the current check relies on something weaker than "the file this full name resolves to now is the very file I hold". It might look at whether the name still exists, or at state cached from the last open. If so, a new file at the old name, a rename over the name, a moved parent folder, or a retargeted link would all pass unnoticed.

What I want is an identity check done fresh for every line. I resolve the whole path from PROGRAMDATA down, following links the way an open would. I compare the file it reaches now with the held descriptor, probably by device and inode. Then I decide whether that file is outdated for today. Caching the resolved folder or the real path from the first open is the tempting shortcut. It fails as soon as a folder above the file is renamed, because the cached path then still points at the moved file. Comparing the held descriptor with a fresh lookup of the name is the only way to cover every case below. I still need to check how the implementation decides outdatedness and whether it compares identity at all today.

The month case needs its own look. A file left open and written to on one day of a month is still "today's day number" a month later. Its modification time is from the previous month, so a fresh open would call it outdated and start anew. The held-file path must therefore test the held file's time against the current clock too, not only at open time. File times come from the real system clock, not FClock. So the test sets FClock to the system's current day, using std::min with 28 so the same day exists next month, and writes two lines. It then moves FClock to the same day of the next month. The last line must be the only content of that day's file. For December, the month becomes 13 and FromLocalTime probably normalizes that; it needs a look.

The table test needs more structure. Each case gets its own PROGRAMDATA value, so the scoped environment is set after cleanup and not once at the top. An optional before step, defaulted to empty, lets one case make the day's file a symlink before the first line. The setup removes every folder a case may create and rebuilds the linked folder and the link to it. This way the cases cannot leak into each other.

The new cases pin down these behaviours. Moving the file away and making a new empty one at the name sends the second line to the new file. A file renamed over the name takes the second line and leaves nothing readable of the first. Moving the log's folder or a folder above it leaves the first line in the moved tree and puts the second at the original name. Going through a linked data folder, the file moved inside the link target behaves like the plain move. Moving the link target and recreating it empty sends the second line to the new target.

Two more cases cover links being repointed. Retargeting the data-folder link by renaming a new link over it sends the second line into the other folder. When the day's file is itself a link and a new link is renamed over it, the first line must be in the first target and the second in the new target. So writes follow the link, and the identity check must compare against what the link reaches, not the link itself.